When a run copies to a single destination, or to few destinations on a fast device, only one writer works on it. The device's other writers sit idle. The subfolders of a copied source folder should be copied by several writers at once. The result and the reported failures must stay the same, so that such copies finish faster.

Today `RunControl` keeps the device figures index of each destination in `deviceOf_`, and nothing else per destination. In `CopyAll`, `atOnce` also requires more than one destination. So a lone destination always gets a single writer, however many writers its device queue could take. I want each destination to know how many writers may split one source folder's subfolders. I'll store that as a per-destination vector in `RunControl`, filled by `setTreeWriters` and read by `treeWriters(index)`. When nothing was set, or the index is past the end, it falls back to 1, so runs that are not at once behave as before.

`CopyAll` computes the value as the queue's writers divided by the destinations on that queue, at least 1. `TreeWalk` takes that count and hands top-level subfolders to extra writers. It has to keep failure records per entry and put them back in listing order, even when the walk throws or stops. Tests should use single-destination cases and failures deep in a subtree. Since randomly mixed cases now allow one destination, they should show that the failures and the resulting tree match a serial run.